The planning page and its archive have behaviour that no test holds down. A double click on an archive row or on a reservation row should open that row's editor, and an edited reservation amount should reach the database and the list. A hidden planning page should reload when its course itself changes, not only its bookings, and this must also hold when the course has id 1. A waiting-list participant should be labelled as a participant, not as an instructor's reserve. The archive's help button should carry a tooltip. Without tests, any of these can quietly break.

The planning tests already cover a lot. They check that planned registrations and reservations are listed with their columns. They check that the archive loads on its loader thread and hides add and move-into-run. They check status changes in the archive, and that the hidden page is marked for reload when bookings or reservations change elsewhere. But several paths users rely on every day are never driven: double-click editing, the course-changed event, and a few labels and tooltips. I want each of these asserted directly, inside the tests that already build the matching state.

For the listing test, Caflisch already has a status past planning, and column 1 is checked to show its date, 31.12.2031. I also want column 0 to read exactly "auf Warteliste". A waiting-list entry is a participant, and mixing it up with an instructor's reserve would be easy and bad. In the archive test, only IDC_PLANUNG_REMOVE has its tooltip checked. I'll turn that into a loop over IDC_PLANUNG_REMOVE and IDC_HELPBUTTON, streaming the id into the message so a failure names the control.

For double-click in the archive, the status-change test leaves Caflisch in the list. So I script an expected IDD_EDITPERSON modal that ends with IDCANCEL, double-click that row, and require script.Pending() to be zero. Cancelling keeps the test about opening the editor and keeps it from writing anything. For reservations, the add test ends with a 2032 reservation of 4 in row 0 and a new 2033 one of 1 in the database. I expect modal 157, cast it to CEditReservationDlg, and check that control 1068 shows "4". Then I retype "6" and press OK. If OK somehow doesn't end the modal, I end it with IDCANCEL so the test fails on its assertions instead of hanging. After that the database should hold 6 for 2032, and cell (0, 2) should show "6". The ids 157 and 1068 are plain numbers here; I'm not sure a symbolic name can be reached from this test, so I'll use them as they are.

The hidden-reload test needs two additions. First, the course should have id 1. Probably somewhere a course id is checked in a way that treats a small or first value as "none", and the test should show that the first course of a database behaves like any other. I'll rewrite lKursID to 1 in Kurs, Kursinstanz and SecKurs before anything else happens, then set kurs to 1. Whether other tables also reference the course id still needs a look, but these three are what the fixture's course seems to live in. Second, I add the course-changed event GUID next to the existing two. While the archive is shown and the planning page is hidden, I fire it for kurs, then pump until page->GetModifiedFlag() becomes true. I use WaitFor because delivery may go through the message queue.

An edge case is the order of checks in that test. The later step shows planning again and expects the archive's flag to be clear before the Mandant event. My new event is fired while the archive is visible, so it must not disturb that step. The Listener and ExpectEvents helpers stay as they are.

Other test files are being extended in the same spirit, for example double-click editing of mail templates. The production code behind these tests will need a check for each assertion: the double-click handlers, the reaction to a course change, and the tooltip text.